The lookup of a device's remembered name in global.ini's [Devices] section is written twice. The main window has a private copy, and the CLI camera report repeats the same logic inline. I want one shared lookup so both places read user-given names the same way and cannot drift apart.

Right now the main window keeps an anonymous-namespace helper. It returns nullopt when the user's file has no value for the serial. Otherwise it returns the stored string as a QString, or an empty string when config_get_string gives null. DisplayName in the camera report does the same checks by hand: config_has_user_value, then a null/empty check on the raw string. I'll declare the helper in the app-config header next to the other global.ini routines, move its body into the matching source file, and have both callers include that header. The header now needs QString and optional.

DisplayName still has to guard against a null config, because the helper assumes a valid one. It also has to fall back to ProductName when the remembered name exists but is empty, so an empty stored value must not turn into a blank label. A test should pin down three cases: no entry gives nullopt, an empty entry gives an empty QString, and DisplayName falls back in both.